When a wait inside the module gives up because a signal handler raised (for example Ctrl-C), the raised exception can be kept aside and then never reach Python. This happens if the call still returns a normal result. Every entry into the module should raise any kept interruption before returning, so an interrupt is never silently swallowed.

Today the `entry` trampoline runs `drain_deferred()` and then the body. It returns whatever the body gave back: a raw `PyObject*`, a released `Ref`, or either `raise(r.error())` or the released value for a `Result`. When a GIL-released wait polls signals and a handler raises, the exception is parked per thread rather than set. It only resurfaces if something later calls `raise_if_interrupted`, for instance `raise` on an `ErrKind::Interrupted` error. A body that swallows the give-up and returns success would drop it, and the caller would never see the KeyboardInterrupt.

I'll route every exit of the trampoline through `finish_entry`. When nothing is kept it passes the result through unchanged. Otherwise it drops the result and raises the kept exception, returning nullptr. That one place covers all three return shapes. The catch paths for C++ exceptions stay as they are; whether they should also pass through `finish_entry` still needs a look. A test should run a wait, trip a signal handler, have the body report success anyway, and check that the handler's exception is raised. It should also check that no reference to the result leaks.